When the program starts on a damaged data file and offers to restore from a backup, its question tells the user the name the damaged file will be kept under. That name must be the one the file actually gets. Today nothing guarantees this: the answer may take a while, so the time may have moved on, and an earlier damaged file may already have the name the clock first gives. The user has to be able to find the kept file by the name they were told, and no earlier kept file may ever be overwritten.

The recovery path at startup asks the user, through the dialogs, whether to restore from the last good backup, and the question names the damaged file as `Velmora.dat.damaged-` followed by a date and time from the clock. The existing recovery tests all run on a `FixedClock`, so every reading gives the same moment. Under that clock a name worked out for the question and a name worked out again for the rename always agree. Only a clock that moves would show whether they can drift apart.

I see two ways the name can go wrong. The first is reading the clock once to word the question and again when the file is set aside, after the user has answered. The second is a collision: if a file with the first name already exists, the program either overwrites an earlier damaged file or picks another name without saying so. The fix is to settle the final name once, already free of collisions, before asking, and then use that same name for the move. Rebuilding the name from a fresh clock reading, or finding the collision only at rename time, is exactly what would let the question and the file disagree. I still need to check how the current code builds the name and where the rename happens.

For the test I want a clock on which time really passes. A small `MovingClock` returns its start time and then moves 7 seconds on with every reading. That is enough to break any second reading of the clock without tying the test to how many readings there are. I set it to start at 07:30:05 on 2024-03-13 and put an earlier file at exactly `path + ".damaged-20240313-073005"`, so the very first reading collides. Setup under a `FixedClock` adds 25 records and takes a backup. Then the file is damaged with random bytes, and one yes answer is queued.

The test then pins down several things. The first dialog is an "ask". There are exactly two damaged files, and the earlier one still holds its own bytes. The newer one is taken as the last in name order, which is probably right for either a later timestamp or a suffix, but I should confirm this against the naming scheme. The question contains that name, the kept file holds the damaged bytes unchanged, and the restored database has 25 rows in `who`.